libgdiplus turns regions and clips into pixel masks, and it only manages masks up to about 2.1 million pixels. Past that, combining, transforming or querying a region or clip fails, aborts, or writes through a null pointer. Programs that set a large clip or build a big region should not crash or get wrong answers. Regions and clips of any extent should work. The existing path outlining must keep its current behaviour: the same coordinate precision, and the same InvalidParameter result for coordinates that are not finite or are out of range.

Outlining already goes through Clipper in this file. Figures are flattened within the flatness and scaled by kScale (2^-20 units). Each value is checked by ToClipper: it must be finite and no larger than kMaxCoordinate (2^32), then it is rounded with llround. The unioned result comes back through FromClipperPaths, which drops rings with fewer than three points or zero area and divides by kScale again. All of this is private to the file. The region work that will handle libgdiplus's mask limit needs exactly the same thing: regions and clips turned into polygons, combined with Clipper, and turned back.

I don't want a second copy of the scale, the limit and the conversions. If the two copies drifted apart, regions and outlines would round differently, or reject different coordinates. So I am moving the helpers into a shared Clipper header and giving the constants clearer names, kClipperScale and kClipperMaxCoordinate. Converting one figure becomes a single call, AppendClipperPath, which still fails on the first bad coordinate. ToClipperPaths here then only loops over the figures. The ring conversion back from Clipper moves to the shared header as well, and this file probably still calls it from there. The header comment needs the new names. The direct include of the figures header can go if the shared Clipper header brings in TFigure and TPolyline, which I need to confirm.

Elsewhere, CutToRect stops being file-local in the dispatch code and becomes a declared helper, so the region code can reuse it. GdipSetClipRect, GdipSetClipRectI, GdipSetClipRegion, GdipSetClipHrgn and GdipSetClipGraphics come out of the plain clip-moving wrapper list, probably to be handled by the region code. GdipSetClipPath is meant to go through SetClipPathWithin. A region made from region data that is not a plain set of rectangles gets passed through KeepRegionWithinMask.

Tests should confirm that outlining does not change. A coordinate of magnitude 8 or more should still round-trip exactly through the scale. A non-finite coordinate, or one beyond the limit, including after the matrix is applied, should still return InvalidParameter and leave the path untouched. Zero-area rings should still be dropped. On the region side, tests should combine and transform clips and regions that are clearly larger than libgdiplus's mask limit, with no crash, and check the results against a small equivalent.